The installer copies whatever sits next to it on the medium. Nothing verifies that the distribution matches what was released, so an altered or extra file could be installed. Before anything is changed, the installer should confirm that the distribution matches its released list of files. That list must not be copied into the installed program.

CopyProgramFiles lists every file in m_strSourceDir and copies each one it can name to m_strInstallDir. The only file it skips is Setup.exe, compared case-insensitively. The release is getting a manifest that lists the distribution, and the installer checks it before changes start: in the silent path before destination security is logged, and in the destination page's OnNext before the security and space checks. That manifest sits beside Setup.exe on the medium, so the copy loop would install it with the program files. It belongs to the installer, so I want it skipped the same way Setup.exe is.

I use the manifest name constant from DistributionCheck.h rather than a literal, so the copy loop and the checker cannot drift apart. I also keep the comparison case-insensitive, since media may change case. A test should pin down that neither Setup.exe nor the manifest, in any case, ends up in the install folder, and that every other file is still copied. Unnamed files should still be recorded as failures.